Copying a document on the double (head and lines) entry forms does nothing today: the copy command has no behaviour. Users want it to open the copy wizard, take the current document or another one they name by key, and start a new document filled from it, left unsaved for them to review. Separately, when SYS025 is "Y", confirming a document should ask for the confirmation date, defaulting to the document's date, and cancelling that dialog should stop the confirmation. Today no date is ever asked for or sent, so the SYS025 setting has no effect.

Right now CopyRecord is an empty virtual, so the menu action does nothing. ConfirmationDate returns a string and the base version always returns "". confirmationRequest calls it while it builds the request array, as the fifth element after the keys, FLAG, the operation and "TXN". Because the date is fetched in the middle of building the request, SetConfirmState has no point where it can ask the user and back out. The string return type also cannot tell "no date needed" apart from "the user cancelled", since both would be an empty string.

So I'm changing ConfirmationDate to take the mode and an output string, and to return a bool. It clears the date and returns true unless the mode is modeConfirm and SYS025 is "Y". In that case it shows the confirmation-date dialog, seeded from the head's DocDateField, and returns false if the dialog comes back empty. confirmationRequest then takes the date as a parameter. SetConfirmState asks for the date first, and if the user cancels it calls ApplyRights and returns before any request is built. Unconfirm, void and unvoid never ask. Subclasses that override ConfirmationDate have to be updated to the new signature; I'll probably need to search for those.

For copying, I'm adding a virtual FetchCopySource as the wizard's fetch step. It takes keys in KeyFields order and fills head and lines as rows of (field name, value). Each value comes from CopiedHeadValue or CopiedLineValue, unassigned values are left out, and extra is left for programs to fill. When no document matches the keys it fails with "E" "000001". Key fields, audit fields and nested datasets are never copied. I'm routing values through the existing per-field slots rather than copying records wholesale, so programs keep control over what gets copied. pasteRow writes into read-only fields too, because copied values may land on fields the user cannot edit. If the user cancels the copy, returnToDocument makes the original document current again. This needs support in other places: KeyConditionOf on the data module to find a document by given key values, checkRequiredFields in the base form to check a field list whatever the record mode, and virtual navigation handlers so a window over another dataset moves that dataset instead of cdsMain.

Tests should cover these cases. With SYS025 not "Y", or for any mode other than confirm, no dialog appears and the date sent is "". A cancelled date dialog sends no request. A copy ends in add mode with keys and audit fields empty. A key that matches no document gives "000001". Cancelling the wizard leaves the original document current.